Every place that waits on a data-service answer has to remember to hand the answer's rows back for release in the background once it has been read. That step is easy to forget, and it clutters each call site. Consuming an answer should need nothing beyond reading it.

Today `Fortsetzen` waits with `Abwarten` or `AbwartenKlein`, depending on `GrosseListeAbwarten`. It passes `*a` to `ListeBeantwortet` and then calls `Freigabe::ImHintergrund(std::move(*a))` so that rows built on the worker are let go there. `AlarmdefsModell` repeats this in `Anwenden`, `ZeileHolen` and `ZeileAbwarten`. In `Anwenden` it even forces a temporary `ok`, because the release has to run after `QuelleErhalten` and before the return. I want the answer to be read and dropped with no trailing call. So I remove the `Freigabe::ImHintergrund` calls and the `Freigabe.h` include here. I also make `a` const, so no call site can move out of it again. With a single statement left, the if body needs no braces.

The risk is that a large list now gets destroyed on the UI thread when `a` leaves scope. Before removing the calls I need to check where the release happens instead, probably in the answer type or in `Datendienst`. Both wait paths must be covered. `ListeBeantwortet` must take its argument by const reference or by value, or the const `a` will not compile. A test should check two things: that `ListeBeantwortet` still gets the same rows for small and large lists, and that a large answer's rows are not freed on the UI thread.